When a conversion run is stopped partway, the saved run report records its outcome as "failed", the same as a run that actually broke. Reports should mark a stopped run as "interrupted", so anyone reading the archive can tell a deliberate stop from a real failure.

Right now reportObject turns the outcome into a two-way choice on record.succeeded: "succeeded" or "failed". The window is gaining a way to stop a running conversion through a stop request, so a run can now end because the user asked it to, and the report has no word for that. I'll have the outcome check succeeded first, then record.interrupted, and fall back to "failed". Succeeded wins, so a run that finishes and is also flagged interrupted still reads as succeeded. The "failure" field stays keyed on succeeded alone, so an interrupted run still carries its failure text.

RunRecord probably needs an interrupted member, and the code that fills the record needs to set it when the stop request ends the run. Both still need a look. A test should build records for all three cases and pin the exact outcome strings.